The size of a BITMAPINFOHEADER, 40 bytes, is written out separately in two places: in the icon reader that decodes bitmap images out of icon resources, and in the ICO writer that emits them. If one copy changes or drifts from the other, the reader and writer stop agreeing on the header layout. The value should be defined once and shared by both, with its meaning documented.

Right now the decoder keeps a file-local `kInfoHeaderSize` of 40 as a `std::size_t`. `decodeIconBitmap` uses it twice. It rejects any buffer shorter than that, and it rejects any declared `headerSize` below it. The writer has its own `kInfoHeaderSize`, a `std::uint32_t` also set to 40. It uses that for the header size field and adds it to `imageBytes` for the entry size. The two copies describe the same structure, so I want a single `kBitmapInfoHeaderSize` in the shared win32 header, next to `kMaxIconSide`. It should carry a comment saying it is the BITMAPINFOHEADER that starts every icon bitmap. Both local constants then go away.

I'm declaring it `std::uint32_t` because the writer passes it straight to `writeUint32`. In the decoder it gets compared against `data.size()`, a `size_t`, and against `headerSize`, a `uint32_t`. Both comparisons are unsigned, so behaviour doesn't change. The value stays at 40, and the checks keep the same `<` comparisons, so what gets accepted or rejected is unchanged. The existing round-trip tests, where the writer's output is decoded again, should still pass. It would also help to pin that a 39-byte buffer is refused and that a header size of exactly 40 is accepted.